When I keep an enhancement table of my own and it has a mistake in it, exporting with `--enhance` and that table's name only says there is no enhancement by that name. That is misleading: the file is there, it just cannot be used. The export should refuse with exit status 2, as it does for other bad arguments, and say which table file failed and at which line, so the user can fix it.

Today `loadEnhancementTables` skips a table that fails to parse and records a problem naming the file and line, for example "broken.table" with "第 2 行". The export command probably only looks the requested name up among the tables that loaded. A broken table never gets there, so the user gets the "没有名为…的增强" message. I want that lookup, when it finds nothing, to look through the collected problems for one about the file `name`.table and report it instead. Matching on the file name rather than the table's display name is the only option, because a table that fails to parse never produces a usable name. The user types the file stem anyway. The match has to be exact: `Enhancer::problemWith` with "broken" must not pick up broken7's problem. A name with neither a table nor a problem should still get the old message, which the "purple" row keeps covering.

For the test, I add a row to the export command's exit-status table. It asks for `--enhance mine` in the archive setup, runs once, and expects status 2 and output containing "mine.table 第 3 行". Before the runs, the test writes a user table under the `XDG_DATA_HOME` it already points into its temporary folder, at Veltaro/enhancements/mine.table. I still need to check that this is where user tables are read from. The file has a name line and a good range first, so the failure should be reported at its third line. Every row gets this file, but it should not change their results.